The sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped where they would fit on one line. I want the code to match the project's formatter output everywhere so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the Gif test EveryMinimumCodeSizeWithAndWithoutAFirstClearCode, each noise pixel is masked with `pixel % (1 << std::min(size, 8))` so it fits the minimum code size. That range-for loop and its body sit on one line that runs past the column limit. I will put the body on its own line, which is how the formatter breaks it. I considered adding braces or switching to std::transform, but either would be a hand edit the formatter does not produce. The point is to match the formatter exactly so that rerunning it changes nothing. The masking expression stays character for character the same, so the test still checks the same decoding for every size and both clear settings.

Other files need the same treatment. The GIF decoder and first-frame loader have a condition and a loop header that now fit on one line. The byte-compare helper's condition needs re-breaking. The benchmark has long declarations, the TIFFClientOpen call and the Formats initializers that need wrapping. To verify, I will build, run the test suite unchanged, and run the formatter in check mode to confirm it reports nothing.